The access specifiers in the TForm1 main-window class declaration sit flush at column zero. This breaks from the indented style the project probably uses elsewhere. They should be indented to match so the header reads consistently and formatter checks stop flagging it.

In TForm1 the public, protected and private labels start at the left margin. The members under them are indented four spaces. That is a layout that a formatter configured with an access-modifier offset would rewrite, and it likely differs from the other headers in the project. The fix is to indent each label by two spaces, halfway between the class brace and the member declarations. I'll check the project's format configuration to confirm that this is the offset it expects.

This is whitespace only. The constants kHelpPage, kInitialWidth and kInitialHeight, the Timer1 and Timer2 pointers, the overridden event handlers and the private builders keep their declarations and their visibility. Behaviour and ABI do not change. Other class declarations in the codebase may need the same treatment, so I'll look for them. There is nothing to unit-test. A build, plus a formatter check that passes cleanly, is enough to verify the change.